The picture control still offers loads that decode on the calling thread: a plain file load and a plain in-memory JPEG load. A large or slow picture loaded that way holds up the window until it is decoded. Every load should decode on a worker while the placeholder shows, so no picture can freeze the GUI. The synchronous entry points should no longer be available.

Today TPicture has two ways in. LoadFromFile checks the extension with RefuseUnknownExtension and decodes through TJPEGImage::FromFile. LoadJpeg decodes bytes with TJPEGImage::FromBytes. Both hand the result to Load, which stretches it to the owner's device size, drops any pending background load, swaps in the graphic and calls update, all on the GUI thread. Errors from these paths surface as exceptions to the caller, and a failure leaves the old picture in place. The background pair, LoadFromFileInBackground and LoadJpegInBackground, already covers the same two sources through StartInBackground, reports problems through LoadDone, and lets a later load or placeholder drop an earlier one. Keeping both paths means any caller can still block the window, which defeats the point of the worker pool.

So I am deleting LoadFromFile, LoadJpeg and the private Load, and folding their documentation into the background methods. That means the extension rule (".jpg" is a JPEG) and the note about bytes stored with the program now live on LoadFromFileInBackground and LoadJpegInBackground. The class comment loses its synchronous half. I could instead keep the old names as wrappers that start a background load and then wait. I won't, because that still blocks the GUI thread.

Every caller of the removed methods still needs a look. Each one has to move to the background calls and handle errors through the callback rather than catch them. I should also check whether the background file path still refuses unknown extensions, since that check was only visible in LoadFromFile. A test should confirm that an unknown extension and a corrupt JPEG both arrive as a non-empty problem text. It should also confirm that a later load supersedes an earlier one.